When a Start loop pass fails, the caller and the front end only learn that it failed, never where or why. Connect failures, step failures, silence and a port that vanished all look alike. A failed pass should carry its reason in the result and hand it to the observer once, so front ends and logs can explain it.

Today RunStartLoop takes a sequence returning bool, and ConnectBox returns bool as well. A failed pass shows "Connect failed!" or "Update failed!", but only while port.PortOpen() holds. Otherwise the pass is counted as stopped by the user. That rule is wrong once the port has gone away rather than been closed: it would be reported as a user stop. The waits and sequences are moving to LinkStatus/LinkResult, which carry a LinkFailure. So the loop should take a sequence returning LinkStatus and keep the error in a new optional failure field of StartLoopResult. The field is reset at the start of each pass, so a later success clears it.

A cause of PortGone should still show "Update failed!" even though the port is not open. After the status texts, the loop calls observer.ReportFailure exactly once per failed pass. Successful passes skip it by continuing early. DownloadFile, the upload and the SatcoDX bindings must return LinkStatus. Tests should pin several things: the reason from ConnectBox versus the sequence, no report on success, that a user close versus PortGone picks stoppedByUser or "Update failed!", and that the report comes after the status texts.